When a script's metadata block contains an attribute the reader doesn't recognise, it is silently dropped. This covers attributes on a result-set element, on its KEYS list or key entries, and on an OPTIONS element. A misspelt name such as ROW instead of ROWS therefore goes unnoticed, and the statement quietly runs with default values. Unknown attributes should still be read past and ignored, so that blocks written by a newer version keep working. But each one should be reported to the user: as written, with the element it was found on, and at the position of its name in the text.

Today `ApplyResultSet` pulls the attributes it needs straight off the element: TYPE, FILE, ROWS and COMMITEVERY are visible here, and the element list says TABLE and SOURCE are read too. For KEYS it walks the children and takes FIELD from each. `ApplyOptions` reads SYNTAX and LITERALS. Anything else in `element.Attributes()` is simply never looked at, so nothing distinguishes a deliberate extra attribute from a typo. I don't want to throw a syntax error for these. A block written by a newer version should read as before, so the right output is a warning that sits alongside the items and tree the reader already fills in `BlockReadingResult`.

Each warning needs a useful position. `AttributeValueOffset` already scans the element's own tokens, from its name up to the first ">" or "/>", for a MetadataWord matching the name with case folded. It then returns the offset two tokens on, which is the value. I'll split that scan into its own step, `AttributeNameToken`, which returns the token index of the name or the token count if the name isn't there. `AttributeValueOffset` then becomes a thin wrapper. When the name isn't found, t is the token count, so t + 2 fails the bound and it still falls back to `element.Start()`. The warning can use the same scan to point at the name itself. It can also quote the name as written via `TextOf`, rather than the folded key, falling back to the stored name and the element start if the scan somehow misses.

The check itself compares each attribute name against a short list of known names per element. The lists are in upper case, which assumes `Attributes()` holds folded names; I should confirm that in the element reader. The known lists are all of the result-set attributes, nothing for KEYS, FIELD for each key, and LITERALS and SYNTAX for OPTIONS. The message reads "unknown attribute X of ELEMENT ignored". Warnings are appended to `into_.warnings` as the reading goes, so whatever was met before a thrown error stays. That matches how the item lists already behave. I should also check that `Attributes()` iterates in text order, since the new accessor promises text order.

Beyond this file, `BlockReadingResult` gains a warnings vector and the `BlockWarning` type. `AnalysedScript::Rebuild` has to clear its own vector and pass it in, and it needs an accessor for callers. Whoever shows block errors probably wants to show these too. That still needs a look.

Tests should pin down several things. A misspelt result-set attribute yields exactly one warning, at the offset of its name, spelled as in the text even when written in lower case. Correct attributes in any case yield none. An attribute on KEYS, an unknown one on a key, and an unknown one on OPTIONS each warn. Warnings before a block error survive it. Rebuilding clears old warnings. Value offsets for known attributes stay where they were.